A large library the program itself saved can fail to load. The whole archive is held to the single decoded-size and object caps, even when it is read one record at a time. Reading record by record should bound each record on its own, while a single oversized record is still refused.

Today KeyedArchiveLimits offers one budget for the whole decode. decodedByteLimit takes the smaller of maxDecodedBytes and maxExpansion times the archive size plus expansionAllowance, and maxObjects caps the count. A reader that walks the root's entries, then a list's items, then decodes one record at a time never holds all of that at once. Even so, a library with many modest records trips the whole-archive cap and is refused. The right bound for such a reader is per part. I am adding maxPartObjects and maxPartDecodedBytes for each collection below the root's own entries. For the whole archive, partwiseDecodedByteLimit drops the maxDecodedBytes term and keeps only the expansion ratio plus allowance. partwiseObjectLimit is maxObjects plus one per byte of the archive, so the whole still grows only with what is on disk.

Decoder::open needs a partwise flag. With it set, open loosens the property-list checks, since shared references are not expanded into a tree. It then uses the partwise object and byte limits and passes a per-part check to withinLimits. The non-partwise path keeps the old limits as they are.

A test should show two things. First, a 200-record library fails a whole decode under maxObjects 2000 yet reads record by record under maxPartObjects 100. Second, a single 80-field record is refused with kTooLarge.